The benchmarks for gathering the delete dependents of a database report a total time, but that number has nothing to compare against. Nothing tells us how much of it is the dependency walk itself and how much is the unavoidable cost of touching every child and every tuple. I want a baseline measurement at the same database sizes, so the walk's real per-dependent overhead can be read off. That tells us whether optimising the walk is still worthwhile.

GetDeleteDependents walks breadth first from a parent. For each object it takes the children through GetChildPointers, looks up its tuples with FindTuplesOf, copies each tuple's args, and asks the special predicate about possible dependencies. The existing BM_DeleteDescendantsOfDatabase times that walk over databases of 1000, 10000 and 100000 objects. I am also making the walk reuse one handles vector, one args vector and one candidateArgs vector across every object instead of building new ones, so it should allocate only for what it returns. To see what remains after that, I want a floor: the same traversal doing no deciding, no marking and no copying. The walk's own cost per dependent is then the difference between the two.

The floor benchmark uses the same CachedDatabase and the same Arg values, and it keeps its queue and handles outside the timing loop so that allocation does not get counted in the floor. I sum the tuple counts and pass the sum to DoNotOptimize so the lookups are not dropped. The root is not counted in visited. I report a per_object counter as an inverted rate so it reads as time per object and lines up with the walk's figures. At the largest size, both numbers probably rise together once the data no longer fits in cache, and the comment says so. One existing deps test expects names in walk order. That order now follows the file's child order, where keys come before levels, so that expectation has to be updated.